A rename rule can put a "/" into a new name, and today that can move a file into another folder. Examples are a prefix of "../", a suffix of "/x", a replacement or extension containing a slash, or a CD track title such as "AC/DC". Only a name template is meant to create folders. In every other case the file should stay where it is, and the plan should say clearly why that entry cannot be renamed. Otherwise an innocent-looking rule can scatter files outside the folder the user picked.

Right now `ComputePlan` builds each target by putting the folder and the new name together. It treats the whole name as a relative path, so a "/" that came from a prefix, suffix, replacement, extension or track title quietly turns into a folder step. The cause is that nothing tells apart the part of the name a `TemplateNames` entry supplies, where "/" legitimately means subfolders, from text the other rules add. `ComputePlan` is the one place that knows where each piece came from. So it should attach a note to the entry there, with a reason constant such as `kSlashInNameReason`, which probably carries the "A name cannot contain /" wording that the later checks and the CLI report. The target itself stays as computed, for example "/in/../a.txt", so the preview can show what the rules produced.

I prefer noting the entry over stripping or replacing the slash. Silently changing the name would hide a rule the user probably got wrong. A failing entry, by contrast, leaves the file untouched and is counted as failed. `CheckPlan` should also get a rule about which folders names may live in, because it can only compare paths; it cannot know which slashes were allowed. Both layers therefore need to agree.

The edge cases matter. A template "2024/pic" combined with prefix "s/" gives "/in/2024/s/pic.txt". The prefix applies only to the last component, so that slash is still the rules' own and must be noted. The template "2024/06/pic" on its own must not be noted. A harmless prefix like "x_" and a plain track title must give no note at all. The test should pin down the exact target string, a note count of exactly one or zero, and the note's reason for each of these rows. It should run both with a CD pairing and with template names.